Dragging a file from a file manager onto the main window can make the source treat the drop as a move and delete the user's file, even though we only read it to open it. Keyboard shortcuts are also wrong in two ways. Inside an edit, shortcuts for commands the edit handles itself, such as clipboard commands, never reach it. While a modal dialog is open, shortcuts still open, save or close designs behind it. Separately, menu labels and window captions with characters such as € or curly quotes show the wrong glyphs. Text in Qt should follow the program's Windows-1252 code page.

The frame widget's drag handling today calls acceptProposedAction in both dragEnterEvent and dropEvent. Whatever the source proposed is what we report back. If a file manager proposes a move, or the user holds the modifier for it, we confirm a move. The source may then remove the original, even though all we do is open the file in place. There is also no dragMoveEvent override, so nothing re-states the action while the cursor travels across the frame. I want one helper, TakeAsCopy, that all three handlers share. It checks that the frame accepts files, that the source's possibleActions include Qt::CopyAction, and that the data holds local files. It then forces setDropAction(Qt::CopyAction) and accepts. A source that offers no copy at all, only move or link, is refused outright. Picking a different action for it would mean reporting something it never offered. dropEvent keeps collecting the file list before the check, which is harmless.

For accelerators, CFrameWnd::PreTranslateMessage hands the table to TranslateAccelerator, which matches a key and sends WM_COMMAND straight to the frame. Before that, it returns FALSE whenever the focused window reports DLGC_HASSETSEL, except for the function keys. That keeps typing inside edits, but it also drops a shortcut whose command the edit routes itself. The other problem is that nothing checks for a modal dialog, so Ctrl+O or Ctrl+S typed into a dialog reaches the disabled frame underneath.

I'll split the table lookup out as QxAcceleratorCommand, which only returns the matched command id. TranslateAccelerator stays as a thin wrapper over it for any other callers. A new protected QxTranslateAccelerator on the frame decides where the command goes. If the focus keeps typed text and the key is not a function key, I ask the focus, through OnCmdMsg with a handler-info probe, whether it handles the command. If it does not, the key stays with the edit and we return FALSE, as before. If it does, I run a CCmdUI update against the focus and send the command only when it comes out enabled. I still return TRUE either way, so a disabled command does not fall through to the frame. I do the routing here instead of inside TranslateAccelerator because that function knows nothing about CWnd, focus or command routing. Otherwise, if qxui::ModalDepth() is non-zero or the frame is disabled, we decline. Only then does the frame get the WM_COMMAND. CMDIFrameWnd::PreTranslateMessage must use the same path for the active child's shared table, or child shortcuts would keep bypassing both rules. The old message-type and null-table early returns can go, because QxAcceleratorCommand already returns 0 for those cases.

The text problem comes from fromLatin1 and toLatin1 being used all over for menu strings, subwindow titles and captions. The stored bytes are Windows-1252, which differs from Latin-1 in 0x80–0x9F, so € and curly quotes turn into control characters. ToQt and FromQt in the window code now map through the code page. In this file I replace each Latin-1 conversion with them, including the null case in QxCreateWidget, since ToQt already copes with a null pointer. The "shown" check in UpdateFrameTitleForDocument matters especially here. With a mismatched conversion it probably never compares equal for such titles and keeps calling SetWindowText.

The maximized MDI caption goes back through FromQt. Any character the code page lacks becomes '?' there, which is acceptable for a caption.

Tests should cover several cases. A drag proposing a move must end with the copy action, and the file must still be opened. A drag offering only a move must be refused on enter, on move and on drop. A clipboard shortcut inside an edit must reach the edit's own handler, and only when its update handler enables the command. A shortcut typed in an edit for a command the edit lacks must stay with the edit. A function key must still reach the frame. Frame shortcuts must do nothing while a modal dialog is up. A menu label and a title containing € must display correctly and round-trip unchanged.